When the classic converter runs in its sandbox and blocks a file outside the page's folder, the user only sees "a file outside the page's folder". Chromium names the file. The classic engine should name the actual file the page tried to load, so the user knows which one to move or allow.

Today `converterRefusals` reads the converter's report lines. A bare "Warning: Blocked access to file" line becomes the generic `EngineTr` text. That happens because, inside the sandbox, the outside file does not exist for the converter, so it prints no path. The report alone cannot supply the name. The page markup can, though: the src, href, data and poster attributes and `url(...)` in the HTML list the files the page loads.

My plan is to resolve each of those references against the page URL. I keep only local files with no host that fall outside the allowed folders. Files that exist are compared by canonical path, and files that do not by their cleaned absolute path, so an existing file's symlinks and any `..` are resolved before the comparison. Then I assign these names, in order, to the unnamed blocks, skipping names already reported. If names run out, the plain description remains.

The caller, probably `ConverterRun::judge`, has to pass the list. It needs the HTML path and the allowed folders. The "file elsewhere named" sandbox test should expect "@PATH@" for both engines.